Reading DPI from an EXIF block currently requires callers, such as the JPEG metadata reader, to reach into the internal TIFF helpers and pass raw data pointers and sizes. The public EXIF Block API should offer resolution lookup directly, so callers stay at the Block level.

The exif header already gives Block-level accessors such as orientation, setOrientation and thumbnail. Resolution, though, is only reachable through exif::tiff::resolutionDpi, which takes a raw pointer and size. So readMetadata calls tiff::resolutionDpi on params.EXIF_Data.data() and size() when the JFIF header gave no DPI. That ties a codec to the TIFF layer. I add a resolutionDpi(const Block&, int&, int&) beside orientation that simply forwards block.data() and block.size() to the tiff function. I keep it a thin wrapper rather than re-reading tags through tiff::View the way orientation does, so the logic stays in one place.

The header comment should state the existing contract. It reads the first directory, converts per-centimetre values by 2.54, and uses the horizontal value when the vertical one is missing. It returns false and leaves both outputs untouched when there is no resolution, the unit is different, or a value falls outside 1..65535. readMetadata then calls the Block overload directly. A test should pin that an empty block returns false with the outputs unchanged, and that the wrapper matches the tiff function on a sample block.